Our text-log reader breaks on several kinds of real-world files.

- A log saved by an editor that adds a UTF-8 byte order mark at the start fails to open.
- Two logs joined with cat, blank lines, the tail of an over-long line, or a logger message such as "ERROR: SD card write failure" are all read as frames. Their made-up timestamps can look like a wrap and shift every later frame by a period.
- A logger that preallocates its file, or loses power, leaves zero padding at the end. The converter reports such a file as not read to its end.

These files should convert correctly, with stray lines skipped, counted and reported.

Today `textlog_open` seeks to offset 0 and needs the first line to start with "#". A BOM in front of it makes the header look absent, so the file is refused. I want to skip exactly the three bytes EF BB BF at the very start of the data and give them no meaning anywhere else.

In `textlog_next_record`, every line that `read_line` returns goes straight into `split_fields` and the column parsers. A "#" line from a second log, an empty line, or an error message therefore gets a timestamp built from the header's fixed digits. That time usually lies far enough back to count as a wrap. The result is worse than one bad frame, because it moves the wrap state and every frame after it. So a stray line must be detected before any parser runs. It is counted in `stray_lines` and changes nothing else. I only do this when the log has a "Timestamp" column, and I store its position among the first seven columns in `timestamp_column`. Without that column there is no way to tell a frame from noise, so nothing is stray. For the test I deliberately avoid a strict timestamp parse. The field only needs to contain some digit 0–9, so lenient lines like "12:00:01.000;0;0;XYZ;8;ZZZZ" still produce a frame with zeros in the fields that did not parse. A line that does not reach the Timestamp column (a blank line) is also stray.

Cut lines need help from `read_line`. It currently hands back text with no sign of whether it stopped at a line feed or at `kLineMax`. I give it an extent that records the bytes consumed and whether the line was cut. The first 199 bytes of a cut line stay a frame; the next read is its remainder and is stray. The reader carries this in `continues_cut_line`. I also record in `column_line_cut` when the column header line itself was cut, probably so that its remainder is not taken as a record. Rewinding keeps the wrap, skip and stray state as before.

The converter's end check compares `stream_tell` with `in.size`, so zero padding after the last record counts as an unread tail. When `read_line` returns nothing, I note where that line began in `end_of_data`, or -1 if the position cannot be told. Then `textlog_ended_cleanly` scans the rest in chunks of a few KiB, never loading it whole. It accepts only zero bytes up to `size`, or up to the end of the stream when `size` is negative. Any other byte, a line feed included, or a short read means frames may be hidden there, so it returns false. It is `[[nodiscard]]` and moves the stream. The converter calls it instead of the old comparison, warns once with the stray count after reading a log to its end, and adds the count to the run totals.

Tests should pin down:
- a BOM file opens;
- cat-joined logs produce no extra wrap;
- blank lines, digit-free messages and the tail of a 199-byte cut line are each counted as stray while the cut line's head stays a frame;
- the lenient line above still yields a frame;
- trailing zero padding counts as a clean end, while padding containing a line feed, or a short file, does not;
- a log with no Timestamp column counts no stray lines at all.